The precise path (lumen -os) always switches a filter to the 160 dB prototype, with its extra taps at 44.1 kHz, even on CPUs that cannot run the fused multiply-add kernels. On ARM, and on x86 CPUs without AVX2 and FMA, the dot products fall back to the vec4 kernels anyway. So those machines pay for a longer filter and gain nothing over float rounding. On such CPUs the precise path should keep the normal list and the vector kernels. The header comment should say plainly that the precise behaviour applies only on x86 with AVX2 and FMA.

Today dot_kernels_fused does two jobs at once. It runs __builtin_cpu_init, checks for avx2 and fma, and returns either the fused kernel set or dot_kernels_vec4. On non-x86 builds the #else branch always returns vec4. fir_use_precise_path sets fir.precise = true without condition and stores whatever dot_kernels_fused gives. Precise mode therefore picks the 160 dB prototype even when the kernels behind it are the plain vector ones. On such a CPU that means more taps and more cost, with no change in rounding behaviour.

The root of the problem is that the answer to "can the fused kernels run here" lives only inside dot_kernels_fused. A caller only gets back a struct of function pointers. I could compare those pointers against dot_kernels_vec4(), but that is fragile and obscure. I would rather pull the CPU check out into its own function, fused_kernels_run. In the x86 branch it does the __builtin_cpu_init and the two __builtin_cpu_supports checks. In the #else branch it simply returns false. dot_kernels_fused then calls it, so the kernel choice and the precise flag come from the same test and cannot drift apart. The new function needs a declaration, probably next to dot_kernels_fused in fir_kernels.h, and that header still needs a look.

fir_use_precise_path then sets fir.precise from fused_kernels_run() and keeps assigning fir.kernels from dot_kernels_fused. On a CPU without fused support, precise stays false and the kernels are vec4. That is the same setup as the normal path, except the instance was still released first. I should check that nothing downstream reads precise as "the user asked for -os" rather than "the precise design is in use". If something does, it would now see false on ARM, and that may be fine or may need a separate flag. The header comment for fir_use_precise_path has to be rewritten to say that the longer prototype and the fused dot products apply only on x86 with AVX2 and FMA, and that other CPUs keep the normal list and the vector kernels.

Calling __builtin_cpu_init more than once is harmless, so having dot_kernels_fused call the helper again is fine. While I am in the file I will also tidy the formatting. That means the include order, splitting the one-line if constexpr branches in load_taps8 and load_taps4, and putting one initializer per line in dot_run_fused. None of it changes behaviour.

A test should pin down that after fir_use_precise_path, the filter's phases and taps match the normal path whenever fused_kernels_run() is false. When it is true, the 44.1 kHz design should have more taps than the table. The test should branch on the function itself, so the same test holds on ARM and x86 builders. It should also check that the kernels chosen agree with that flag.